Three things in the shell's windows bother users. The start menu that appears over the main window is modal, yet its own text sends the user to the main menu bar, which cannot be clicked while it is up. Pressing Enter on a focused button does nothing unless that button is the default, and a message box cannot be closed from the keyboard that way. There is no F1 help at all. F1 in any window should open the help book at the page about that window, and the help should stay readable and scrollable even when that window is modal.

Right now PoAktywacjiOknaGlownego shows the start menu with a window modality of Qt::WindowModal and runs exec(). The comment says this keeps an open help window usable, but it also blocks the main window's own menu bar, and the menu's text tells the user to go there. The fix is to make it non-modal: show, raise and activateWindow. Because it is a child of the main window it still stays on top of it. That raises a new case. The user can now choose a work window from the main menu while the start menu is visible. So OtworzOknoRobocze first calls Menu_->ZamknijDlaOknaWykresu(), which should close the start menu in a way that lets the start-menu state bring it back when the work window closes.

For Enter, an event filter installed per dialog would be easy to miss in some windows. I'd rather install one application-wide filter, TEnterNaPrzycisku, parented to the program so its lifetime follows the program. It presses whichever button has the focus, so it also covers QMessageBox instances the program never builds itself.

F1 belongs in the existing TProgram::eventFilter. On a KeyPress with Key_F1 and no modifiers on a widget, it calls PomocDoOkna and consumes the event. PomocDoOkna resolves the top-level window, returns if that window is itself a help window, and maps its objectName to a page through StronaPomocyOkna. OtworzPomoc gains a page argument that defaults to index.html, so existing callers keep working. The catch is modality. An application-modal dialog blocks every window except its own children. So while a modal window is active, the help window is reparented to it with setParent, keeping its window flags, and its geometry is restored if it was visible. PomocUOkna_ remembers the borrower as a QPointer. When that modal window sends Hide, the help window goes back to being top-level. If it was still open, it is shown again at the same place. I check WA_WState_Hidden rather than isVisible, because once the parent is hidden the child reports invisible anyway. The check that the help's parentWidget is still the hidden window guards against it having been moved somewhere else in the meantime.

With the start menu no longer modal, activating the main window after a help window now matters. Clicking back from help should not pop the start menu over the main window. So I track OstatnieAktywne_ on every WindowActivate of a top-level widget. When the main window activates and the previous active window was one of the Pomoc_ windows, StanMenu_.PowrotZOknaPomocy() is told about it. OstatnieAktywne_ is also cleared in the existing delayed applicationStateChanged handler, once the application is still inactive after 300 ms. That way a return from another application isn't mistaken for a return from help. TStanMenuStartowego needs that new method, and the header needs the two QPointer members and the new signatures.

Other changes are needed too. The menu needs ZamknijDlaOknaWykresu, the Enter filter class needs writing, and the window-to-page table needs building. Every window needs an objectName the table can recognise. That should probably be checked window by window.

Tests should pin down several things. The start menu reports Qt::NonModal and there is no active modal widget while it shows. Triggering the legend from the menu bar hides the start menu. Enter on a focused non-default button runs it, and Enter on a message box's focused button closes the box. F1 over a modal list opens the matching page, with the help window parented to that list while it is open and top-level again afterwards.